The prefix index for locate is budgeted as if every record's key filled the whole field area. That area is sized for the widest text the column could send, so the estimate is often several times the real size. On large tables the index is then refused or squeezes out other memory users for no reason. The budget should reflect the keys' actual size so that prefix locates keep using an index whenever it would really fit.

In PrefixFind the byte estimate handed to UsePrefix is count times (16 + Key.Area). Key.Area is the full width of the field's slot, sized for the widest text the column might send. Real keys are usually much shorter, so the budget is inflated. UsePrefix can then return nullptr, and the search falls back to the scan. My plan is to measure instead. I take a sparse sample of the cached records, stepping by max(1, count / 256) so that fewer than 512 are read, and average the lengths that slots::Text gives for the non-null slots. Then I budget count times (16 + average + 1). Sampling every row would cost a full pass before I even know whether the index is allowed. A fixed guess would just swap one wrong constant for another.

To do this I have to move the items/record lambda above the budget computation. Null slots, where slot[0] is 0, add zero bytes but still count in the divisor, so mostly-null columns get a small estimate. That matches what the index actually stores, probably. When count is 0 the loop does not run and seen stays 0, so the per-key term is 0 and I avoid dividing by zero. The +1 keeps a rounded-down average from undershooting. A test should check that a wide column with short values now gets an index where it was refused before. It should also cover an empty cache and an all-null column.